Walking a large directory tree is slow because the walker stats every single entry just to learn whether it is a directory, even though the directory listing usually already says so. On trees with many files, that is one extra system call per file. The walk should get its answer from the listing when it can and stat only when the file system gives no type. It should report the same files and directories as now, and symlinks must still never count as directories. Separately, a subdirectory that disappears mid-walk should be skipped quietly instead of failing the whole walk.

Today WalkDirectory calls ListNames, which reads the open directory through a duplicated descriptor, drops "." and "..", and returns sorted names. For every name the walker then calls fstatat with AT_SYMLINK_NOFOLLOW and uses S_ISDIR on the result to decide two things: whether to hand the entry to the callback, and whether to open it and descend. That stat is the whole cost I want to remove. readdir already fills d_type for each entry on most file systems, and the listing code throws it away by keeping only the names.

The type I need has to match what lstat says, not what stat says. d_type describes the entry itself, so a symlink comes back as DT_LNK, never DT_DIR. That lines up with AT_SYMLINK_NOFOLLOW and with the O_NOFOLLOW on the child openat. A symlink to a directory stays a non-directory: it is reported through the callback and never entered. The one case d_type cannot settle is DT_UNKNOWN, which some file systems return for everything. For that case I keep the existing fstatat path exactly as it is, including skipping the entry on ENOENT.

To carry the type along, the listing has to return pairs instead of bare strings. I'll add a small entry struct holding the name and the d_type byte, with ordering by name so std::sort keeps the same order as before. ListEntries then becomes the real reader. RemoveContents and any other caller probably only want names, so I'll keep ListNames as a thin wrapper that moves the names out of the entries. That way those callers stay untouched. I considered changing every caller to the new shape, but nothing else needs the type, so the wrapper keeps this change contained. While in the read loop, I'll test for "." and ".." on the raw d_name characters. That avoids building a std::string for every entry only to throw two of them away.

Dropping the stat removes an implicit check for entries that vanish. Before, a deleted entry was caught by fstatat's ENOENT. Now an entry typed DT_DIR goes straight to openat. If it was removed after the listing, openat fails with ENOENT, and the walker would report "Failed to open directory" for something that is simply gone. To keep the old tolerance for removal during the walk, openat failing with ENOENT should also just move on to the next entry. Other errno values still return the error with the path.

Behaviour I expect to stay the same: entries still come in sorted order. The callback still sees the same directory path, name and directory flag. Directories are still reported only when reportDirectories is set. Probe still runs before descending. Depth handling is unchanged.

A test should build a tree with regular files, nested directories and a symlink pointing at a directory. It should check that the callback receives exactly the expected entries, in name order, with the right isDirectory flags, with and without reportDirectories, and that the symlink's target is never descended into. A second test should remove a subdirectory between the listing and the open, probably from inside the callback. The walk should then finish without error. The DT_UNKNOWN fallback is hard to force on a normal file system. It probably needs a file system that does not fill d_type, or it can be covered by review.